Every test suite creates and deletes its own scratch directory with hand-written mkdtemp calls, patterns and cleanup code, and they differ in where they live and how failures are handled. We want one shared scratch-directory helper used everywhere, including the socket server tests.

ServerFixture currently builds its directory in SetUp from a fixed "/tmp/qd-core-XXXXXX" pattern. The pattern is kept short on purpose so that socketPath, which is dir plus "/daemon.sock", stays well under the Unix socket path limit. TearDown shuts the server down, resets it, and then calls remove_all on dir, ignoring errors. The same steps appear in the other suites with small differences: some use "/tmp" directly, some use temp_directory_path, and only some assert that mkdtemp succeeded. Moving this fixture onto the shared helper as a member constructed with "core" removes its private copy of that logic.

Declaration order matters here. The helper member has to be declared before dir, and dir initialized from temp.string(), so the path already exists when SetUp builds socketPath. Cleanup then happens when the fixture is destroyed, after TearDown has shut down the server. I still need to check where the helper puts its directories. If it uses a long system temp root, the socket path could approach the limit. I also need to confirm that a failed mkdtemp is still reported clearly. The existing socket tests should keep passing, which confirms the path is still short enough to bind.